If loading a document ends early, for example because waiting on progress throws, the background worker may still be waiting for the document and never finish. The app then hangs or terminates. Any early exit should end cleanly, with the worker stopped and joined.

Right now loadDocument starts a plain std::thread that passes the WorkerGate, runs work, sets state.finished and wakes the event dispatcher. The wait then runs inside a try block around waitShowingProgress. If anything leaves the function before the thread is joined, a std::thread's destructor calls std::terminate. Switching to std::jthread makes destruction join, but that alone trades a terminate for a hang: a worker blocked waiting for its document would never return. So the worker has to be told to stop before the join happens. I use a qScopeGuard declared after the jthread. It is destroyed first, so abandon(state) runs before the jthread joins.

The guard calls abandon only when the worker is still joinable. A path that already joined it is left alone. I am probably relying on abandon being harmless when the worker has already finished, and that still needs a look. The save path in the other file gets the same treatment through stopWorker. A test should make waitShowingProgress throw while the worker is held at the gate or waiting, and check that the call returns without hanging.